A cancel that arrives while a conversion is putting its output files in place is not honoured today. The outputs may end up replaced, and the caller has no guarantee about them. The wanted behaviour is that cancelling at that moment still works: the call reports it was cancelled, and every file it would have replaced stays the user's original. This matters because users expect a cancel to leave their files alone.

The documented contract of rawconv_progress_fn says the callback is called now and then, and once with done == total at the end of the last pass. A non-zero return cancels the call, removes the outputs it had begun, and returns RAWCONV_CANCELLED. After that last pass, CommitOutputs just runs OutputSet::Commit. A SIGINT during the commit leaves either all old files or all new ones, and the existing interrupt test accepts both. I want cancellation to reach into the commit as well. The output set can consult a stop predicate, and CommitCancelled can call ReportProgress with the full total. That gives the caller two more done == total callbacks: one before the first file is moved and one before the replaced files are released. Those are the last points at which the set can still be rolled back whole. When the set reports Stopped(), CommitOutputs returns kConversionCancelled with "Conversion cancelled".

The header comment has to describe the two extra callbacks and state that the replaced files are left as they were, because callers counting calls with done == total would otherwise be surprised. The OutputSet implementation of StopWhen and the rollback still needs a look. The commit-phase interrupt test becomes strict: it expects exit code 128 + SIGINT and every output untouched.